The XANES dialog test that saves three pictures as PNG writes them into whatever folder the test happens to start in, and it deletes old files there by name. Test files should go into the test's own temporary folder so runs never leave or clobber files in the caller's directory.

Right now ThreePicturesSaveAsPng builds each image name from the captured current_path, called here, plus xanes_<field>.png. It removes any old file of that name, saves the picture and reads it back. That leaves PNGs in the directory the test binary was run from. Two runs started from the same place can also step on each other's files. The chooser changes the current folder during the test and restores it afterwards. That is why the old code pinned here, but it is also why the result depends on where the test was launched.

The test already has a TemporaryWorkDir, and its root now comes from a fresh, per-run folder, so I'll build the names with dirs.work(...). That gives a unique place, so the explicit remove can go. I'm keeping here because the comment still says the chooser leaves the test's folder current again, and the code that compares against it probably still needs it. The comment gets reworded to match. The test should still pin down that each saved file reads back as a PNG.